The 3D viewer ignores the mouse wheel. The only way to move the camera nearer to or farther from the figure is a drag in move mode, and that is awkward for a plain zoom. Turning the wheel (or scrolling on a touchpad) should move the camera along its line of sight, in both turn and move mode, with nothing else changing. Each notch should make the figure look the same amount bigger or smaller whether the camera is near or far. Turning one notch in and one notch out should return the camera to where it started. Very close up, or past the figure's centre, the wheel should still move the camera.

Today the navigator changes the camera only through MouseDown, MouseMove and MouseUp. In move mode a vertical drag shifts camera.tz by dy times a sensitivity factor. The viewer widget forwards press, release and move events but has no wheel handler, so a wheel turn is simply dropped. I want a Wheel(notches) entry point on G3dNavigator that the viewer calls from wheelEvent. Qt's angleDelta is 120 per standard notch, so the viewer passes delta / 120.0, and touchpads produce fractional values. It uses the x component when y is zero and ignores a zero delta.

The obvious choice is to reuse the linear step that the drag applies to tz. But a fixed step is far too coarse near the figure and too slow far away. Instead I divide the distance (-tz) by WheelStep, set to 1.25, raised to the notch count. That makes the apparent growth the same at any distance. It also makes an in-then-out sequence return exactly, and two half notches equal one whole. The formula breaks when the distance is small or negative: the camera would crawl toward zero and never pass it, or the sign would flip. So below a near-plane distance of 1 I fall back to a fixed step of a fifth of that distance per notch. Whether that local constant matches the projection's actual near plane still needs a look. A zero notch count returns early, as does a missing scene.

The tests run as a parameterised suite over both motion modes. One notch in from -20 lands at -16, and one notch out from -40 lands at -50. From -4 the same notch gives the shorter step to -3.2. Out-and-back returns to -20, and two half notches match a whole one. Inside the near plane, -0.5 goes to -0.3, and past the centre, 2 goes back to 1.8. Each case also checks that tx, ty and all three angles stay as they were.